The CLI options field behind `--fold-kana` is called `foldKana`. That name does not say that only half-width katakana are folded into full-width ones. Give the field a name that states this, so the code reads clearly. The flag spelling and the behaviour must not change.

Today `CliOptions::foldKana` is set by the `--fold-kana` flag. The flag's help text says it folds half-width katakana into full-width ones for Shift_JIS output. That value is then passed as the fourth member of `ConversionOptions`. This happens in `ConvertFiles`, in `ConvertStream` and in the dry-run report. The short name could be read as folding any kana, for example hiragana to katakana, so I am renaming it `foldHalfWidthKana` to match what it does. The user-facing flag keeps its spelling `--fold-kana`, so scripts are not affected.

This is a pure rename. Every reader of the field has to follow: the struct, the `add_flag` binding, both conversion paths here, and `ReportDryRun`. The compiler will reject any use I miss, so a clean build is the main check. I should still search for other readers, such as tests or option dumps, because they probably also need updating. A test should check that passing `--fold-kana` sets `foldHalfWidthKana`, and that the field defaults to false.